When a memory table is freed while a BeforeClose handler refuses to close it, or an AfterClose handler opens it again, any grid linked to it stays attached. That grid keeps a link into a table whose listeners and tree are already being torn down. A table going away should always let go of its grids at once, with no error raised. While it is being destroyed, it should not be offered to any grid again.

At present DataSet's destructor does the forced close inline. If state_ is not dsInactive, it calls SetState(dsInactive), swallows any exception, clears the data, and then detaches its sources. For a derived table that runs too late. MemTableDataSet's destructor calls Close(), and that can be refused by BeforeClose or undone by an AfterClose that reopens the table. The grids are then only released in the base destructor, after the derived parts they reach into are gone.

I will move that forced close into a noexcept base member, CloseGoingAway. The base destructor keeps calling it, and a derived destructor can call it too, after its own Close() and while it is still whole. A refused Close() raises an error and the reopen case never raises, so both only reach this fallback. The method returns at once when already inactive, so calling it twice is harmless. Reopening in AfterClose would also hand the table to the grid again. To stop that, MemTableDataSet sets a destroying_ flag, and MemTable() then returns nullptr. The test should check that the grid is neither linked nor scroll-enabled, even from inside the reopening handler, and that the link ends inactive afterwards.